When a page photo is straightened, the caller learns where the page corners are but not what image those corners were found in or how large the upright photo is. That makes it impossible to show or debug the detection, for example by drawing the corners over the small image. The result should carry both.

Right now FindPageInJpeg builds a small, upright-rotated copy of the JPEG inline. It passes that copy straight into FindPageCorners and then throws it away. PageInPhoto keeps only the orientation, the upright size and the corners. StraightenPagePhoto then copies just the corners into StraightenedPhoto. A caller that wants to overlay the detected corners, or check them against the image they came from, has no access to that reduced image or to the upright dimensions the coordinates refer to. I could make callers decode and rotate the JPEG again, but that repeats work and could drift from what detection actually saw.

So I'll store the upright reduced image in PageInPhoto, keep it as the exact input to FindPageCorners, and copy both it and the upright size into StraightenedPhoto. The copy happens before the early return on !corners.found, so failed detections still carry the image, which is where a debugging overlay helps most. Both structs need the new fields declared, probably in a header. A test should check that the reduced image is set even when no corners are found, and that the upright size matches the oriented dimensions.